Several test files each keep their own copy of the same small progress-recording helper. The copies risk drifting apart and add clutter. This test file's private copy should go, and it should use one shared progress recorder for the tests instead.

Right now this test file defines its own Progress struct in an anonymous namespace. It holds a vector of ints, and its static record(int percent, float, void* user) callback pushes each percentage into that vector. The USB test file has the same struct word for word. Other suites (support, gcode) are folding their duplicated Reports and recordProgress helpers into shared fixtures, so this file should do the same rather than keep a local copy. I'll drop the local struct and include ProgressLog.h, which I expect to provide a recorder with this same three-argument shape.

The com tests' callback takes a float as well as the percent, unlike the support fixtures' two-argument Reports. So it can't reuse fixture::Reports and needs its own shared header. I still need to check that the name and member the UpdateFirmware tests use (Progress, percents) match what ProgressLog.h exposes, and that it's in a namespace these tests can reach. If they match, the tests pass unchanged, which shows the shared recorder behaves like the removed copy.